The configuration checker tracks its position in the current line as hidden state in the pass state. Free helpers cut the line after a character, read numbers from it, or peek at one character, and each paragraph checker mixes these with its own raw pointer walking. The clock-moment check is the worst case: its expression scan does pointer arithmetic with a one-character look-ahead. This makes it hard to see what part of a line a check is looking at. I want that position to be an explicit value that every checker reads and moves, with every diagnostic unchanged.

Today every checker goes through `e.ligne()` to get the rest of the current line. It calls `coupe_apres(e, c)` to move past a separator and `lit_entier` or `lit_reel` on the resulting pointer to read a number. It uses `car(e, n)` and `contient(e, c)` for look-ahead and search. In the clock paragraph, `verifie_expression` goes further. It takes `e.ligne()` as a raw `const char*`, walks it with `++p`, looks at `p[1]` inside `fin_de_ligne`, and computes variable name lengths as `fin - nom`. So the "where am I in the line" state lives partly in `etat_passe` and partly in local pointers, and the two idioms are mixed freely.

The plan is to give `etat_passe` a visible `en_main` cursor. Each checker assigns to it with `e.en_main = e.en_main.apres(c)`, reads through `ici()`, `car(n)`, `entier()`, `reel()` and `contient(c)`, and steps with `plus(n)`. I prefer this to keeping `coupe_apres` and friends and only tidying call sites. With free functions taking `e`, moving the position stays a side effect you cannot see at the call site. An assignment to `e.en_main` makes every move explicit. It also lets `verifie_expression` start a local copy, `curseur p = e.en_main`, and walk it without touching the shared position. That matches what the old local pointer did. The new comment above that function needs a second look: the function itself never cuts the line; `verifie_moment` cuts it before and after the call.

Inside the expression scan, `fin_de_ligne` takes a cursor and uses `ici()` and `car(1)`. The `'\0'` test still comes first, so the look-ahead past a terminator is never reached, as before. CR handling must stay identical: a `'\r'` counts as line end only when followed by `'\n'` or `'\0'`. The variable length is now computed once, from `fin.p - nom.p`. It feeds both the 706 message, still clamped to `NOM_AFFICHE_MAX` and printed with `%.*s` from `nom.p`, and the call to `verifie_variable`.

Some places still need the raw pointer. `Efface_n` writes into the buffer, and `std::strlen` measures the display text against `AFFICHAGE_MAX`, so both get `e.en_main.p`. Likewise `std::strstr` in `verifie_horloge` and in the coordinate check takes `e.en_main.p`. `Efface_n` still mutates memory behind the cursor, which is acceptable as long as the cursor only points into the line buffer.

The other checkers need the same mechanical conversion: coordinates, summer time, time offset, weather change timing, seasons, the numbered lists and their effects, and `verifie_variation_t`. In `verifie_effet` the local `ligne` pointer goes away in favour of `e.en_main.ici()`. I also need to check that `apres` behaves exactly like `coupe_apres` when the character is missing. Whatever the old helper did there (stay put, or jump to the end), the new one must match, or messages like 709 and 707 will change. `entier()` and `reel()` must parse like `lit_entier` and `lit_reel`, including on an empty remainder. `lit_ligne` and `ligne_suivante` must reset `en_main` to the start of each fresh line.

Tests should check that the diagnostics are identical on a set of clock paragraphs:
- moments numbered out of order (703),
- a bad character in the expression (704),
- an unknown variable (705),
- an unclosed `$`, including a name longer than the display limit (706),
- a missing colon (707),
- a missing `t` or variation (708, 709),
- display text over the limit (710),
- a missing total line with `=` (702).

Each should run with both LF and CRLF line endings. Similar spot checks on seasons and the numbered lists would confirm that the position handling did not drift there either.